The large-value decoding test only checks that round-tripping a few megabytes of field text, with one bad byte or very many, finishes within a fixed 20-second total. That limit is loose enough to miss a quadratic slowdown on a fast machine and tight enough to fail spuriously on a slow or sanitized build. I want the test to judge speed relative to how long a clean value of similar size takes on the same machine, per code page, so it catches per-bad-byte rescanning without being flaky.

Today the LargeValues.DecodeInTimeNearTheirLength test builds a clean comma-separated list of about 4 MiB, a value with one bad byte, and manyBad, which repeats "\xE9ric," up to about 1 MiB. One QElapsedTimer then runs across both code pages, UTF-8 and Shift_JIS, and both bad values. Each value goes through DecodeFieldText and back through EncodeFieldText, the bytes are checked, and at the end the total must be under 20000 ms. That absolute number mixes machine speed, sanitizer overhead and algorithmic cost. The clean list is built but never timed, so there is no baseline to compare against.

I plan to add a small helper, RoundTripMilliseconds, that times a single decode-then-encode of one value and checks that the bytes match exactly. I compare with == and leave out the printed value, because a failure message would otherwise dump megabytes. For each code page I time the clean list first and require each bad value to take less than 10 times that plus 1000 ms. The multiplier absorbs noise and the fixed term keeps very small timings from causing flaky failures. Rescanning the value for each bad byte, or converting one byte at a time, would blow far past that bound. Because the list is the biggest of the three, the comparison is generous to the bad values.

The helper uses EXPECT rather than ASSERT, since ASSERT cannot return from a function that returns a value. A failed encode is still reported while timing continues. Since each check is per code page, I stream codePage into the message. The comment above the test should describe the relative bound rather than a fixed one.